A master that stops reading from its socket lets written frames pile up without limit in the server's memory. Such a peer should be cut off once too much is left unsent. Closing it must also never tear the connection down under a handler that is still sending on it.

Today ApciSession::write hands every frame to the socket and never checks how much stays unsent. A master that asks but never reads therefore grows bytesToWrite without bound. ServerConnection already closes on reply overflow through a queued invokeMethod, so the deferred close lives in a side path. I want the session itself to own two things. The first is a bound on unsent bytes, set by the connection through setUnsentBound, where 0 means no bound. The second is closeLater, which sets closing_ at once and runs close from the event loop. From the moment closing_ is set, the session must stop taking input and output. That means onReadyRead returns early, the handle loop breaks, canSendI reports false and write drops frames. Calling closeLater twice must be a no-op.

The bound must not catch a slow master that still reads. The connection probably derives it from the k window, taking the larger of that and the configured limit. A test should show three things: a peer that does not read gets closed only after the bound is passed; a handler sending during closeLater still holds a valid session; and closed is emitted once, from the event loop.